When a run of the program is killed while it holds the tax queue, the queue should not stay blocked. The next start should take the queue over and tell the user once that it did. A run that is still alive must keep the queue, and a second run must be told the queue is held by another. The queue window's log line should also show its time on Iran's clock, as the queue rows are shown, whatever time zone the machine uses. Today the log time follows the machine's zone, so it disagrees with the rows beside it.

The queue sender is guarded by a lock next to the database file. Turning the switch on through `setSwitchOn(true)` has to fail while another live holder has it, and `LastLog()` should then end with `TaxQueueTexts::LockedByAnother()`. The awkward case is a holder that died without releasing. What it leaves behind is a `.lock` file beside the queue database with a process id in it, and nothing actually holding the lock. The next start should treat that as stale, take it, and say so once with `TaxQueueTexts::TakenOver()`. Two things need checking: how `TaxQueueLock` tells a dead holder from a live one, and whether it reports a take-over at all.

I want the behaviour pinned by tests in the sender's suite, not only at the lock's level, because the user sees the message through the queue. The message probably arrives through the event loop, so the test's count has to call `QCoreApplication::processEvents()` before counting. To fake the killed run, I write a pid that is very unlikely to exist, 2147483646, into the lock file. A live holder is simply a second `TaxQueueLock` on the same path with `tryLock()` succeeding, scoped so that it releases before the stale case begins.

There are two edge cases. First, a clean release must leave nothing behind, so switching off and on again must not count as a second take-over; the count stays at one. Second, after the sender switches off, a fresh lock must take the queue and `takeTakenOver()` must report false. That confirms the flag is both consumed and accurate, and is not just a sticky leftover from the earlier take-over.

The clock part belongs to a wider push, as the other tests suggest. Issue times, tax ids, the editor's opening time and the queue's displayed times should all follow Iran's calendar and clock through `TLCUtils::TaxNow()`, with a fixed +12600 s offset, and not the machine zone. The log line is the last piece here. The time-stamping inside `Log` probably uses the local current time and needs to use `TaxNow()` formatted as HH:mm. Converting in the view instead would leave the stored text wrong.

For the test, I loop over `MachineZone::Zones`, switch the process zone with a `MachineZone` guard, and log a line. I then compare the first five characters of `LastLog()` against `TaxNow()` taken before and after the call. Accepting either value avoids a false failure when the minute turns over between the two readings. On failure the message should name the zone, to make it obvious which machine zone broke it.